When two recorded transport-stream files sit back to back on the card, measuring the first one runs straight on into the second, because the sync bytes never break. The measured size then covers both files. It should stop where the second file begins, including the case where the second file's first table happens to carry the counter the first file would use next.

Today `MeasureTransportStream` walks packet by packet. It stops only when `PacketHeaderHolds` fails or the packet's last byte is missing. A second stream written right after the first continues the sync-byte run without a gap, so nothing ends the count. What does change at the boundary is the continuity counters of the stream's tables. A new file counts again from 0 on PID 0x0000 and PID 0x0011. So I track the last counter per table PID, looking only at packets that carry a payload (bit 0x10 of byte 3). A table packet whose counter is not the previous one plus one, modulo 16, marks a new stream. I stay with these two PIDs rather than checking every PID, because the tables are what a recorded file reliably starts with. I also accept that repeated packets, which the standard allows, are not expected in these tables.

The awkward edge is wraparound. If the first file's last PID 0 counter is 15, the second file's opening 0 looks like it follows. Then only the next table packet, PID 0x11 at 0, gives the boundary away. So I remember whether the packet just before was a table start with counter 0. If it was, I back the count up by one packet and end there. The test builds two 40-packet, 192-byte streams, with the first repeating its PID 0 table 4 times in one case and 16 in the other. Both must measure exactly 40 × 192.